Players can't share the levels they play, generated ones in particular. There is no way to type or paste a level's code, or to copy the code of the level they are looking at. I want a code screen that opens from the menu and the level chooser, and accepts typed keys, a clipboard paste and Enter to start the level. The point is that one player can hand a level to another.

Today the controller routes pen-up by screen mode. The menu and the chooser get their own handling, and the outcome screens act on pen down. Enter goes to the menu's hovered button or to the chooser's activation. No screen takes a code. The screen mode enum is gaining a code mode, the UI state an entered-code string, and ScreenFlow a set of code-screen operations. The key mapper will emit new action kinds (Type, Paste, Share, EnterCode). So the controller needs thin entry points that check the current mode and forward to the flow. Parsing and refusal stay in ScreenFlow, so the same PlayCode serves a code that comes from anywhere.

Each entry point gets its own gate. Typing works only on the code screen. Pasting is accepted on the menu, the chooser and the code screen, because a paste from the first two opens the screen. Opening the code screen is allowed only from the menu or the chooser. Enter on the code screen plays the entered code, and pen-up there goes to CodePenUp. Tests should cover each gate, the case where keys on other screens do nothing, and the case where a bad code leaves the state unchanged.